The thanks screen can show the donation QR code only as text art in the terminal. It still needs a way to show the full-size picture in the system's image viewer. That gives a clean image a phone can scan, including when the terminal rendering is hard to read. The picture should come from the project's icon folder when one is present, and from the built-in copy otherwise.

This header now declares the three forms of the gratuity picture: truecolor, plain, and a baseline greyscale JPEG held as a string. None of them can be handed to an image viewer, because a viewer needs a file path. The thanks command has so far been a not_built stub. It is being implemented now, and it should be able to open the real picture. I am declaring open_gratuity_image with a Result<std::filesystem::path> return so the caller gets back either the path it opened or an error to report. That means including <filesystem> and core/error.h here.

The lookup order goes like this. If icon/gratuity.jpg exists under the working directory, I open that file. Otherwise I write gratuity_jpeg() to <temp>/quorridge/gratuity.jpg and open the written file. I prefer a fixed temp path over a unique temp file so repeated calls do not pile up copies. The edge cases are a missing temp directory, a failed write, and a failed launch of the viewer, and each of these has to come back as an error rather than a crash. Tests should check that the built-in fallback writes bytes identical to gratuity_jpeg(), and that the returned path is the one that was actually used.